When the engine is loaded as a Python extension module rather than run as the soilcal program, asking for the program's folder returns the Python interpreter's folder. The program's companion libraries therefore cannot be found, because they sit beside the module. Code that uses the program's folder should get the folder of the module in that case, and behave as before when running as the program.

Today ProgramFolder reads /proc/self/exe and returns the folder of whatever executable is running. For the command-line program that is right, since its libraries sit beside it. Under the Python module the executable is the interpreter, so anything located relative to ProgramFolder gets looked up in the interpreter's folder. What I actually need is the folder of the binary that holds this code. I'll take the address of a file-local constant and pass it to dladdr1 with RTLD_DL_LINKMAP to get the link_map of the object containing it. For the main program, l_name is empty, so I fall back to the existing /proc/self/exe path. For a shared object I realpath l_name and hand it to FolderOf, which probably supplies the trailing '/' the header promises, though that needs a check. If dladdr1 fails, the map is null, or realpath fails, I also fall back, so I never end up worse off than now.

I prefer the link map to dli_fname because an empty l_name reliably marks the executable itself. The header comment needs updating to describe the shared-object case. For tests, I want ProgramFolder in the executable to still equal the /proc/self/exe folder. Loaded through the module, it should return the module's real directory with a trailing slash, even when the module is reached through a symlink.